When the only older-edition catalogue we find is read-only (for example the Lite edition's studio_lite.db with mode 0444), the imported copy at the default location should still be writable by the owner. Otherwise opening and initialising the new catalogue can fail. The copy should keep the original's other permission bits and its modification time, and its contents should stay intact.

get_db_path imports an older edition's catalogue into default_path() by copying it, and an earlier test shows it uses a temporary ".importing" file and leaves the original untouched. I expect the copy takes its permissions from the source, which is how QFile::copy behaves. A 0444 source would then give a 0444 catalogue, and init_db, which has to write to it, would probably fail. So after copying I want to add the owner-write bit to the copied file's existing mode rather than set a fixed mode. That way group and other bits stay as they were. I also want to check that the modification time survives; I need to look at whether the import sets it explicitly or whether changing the permissions could affect it.

The test makes the Lite catalogue, chmods it to 0444 and calls get_db_path. It then checks two things: the copy's mode masked with 07777 is exactly 0644, and its lastModified matches the original's. Finally it checks that init_db does not throw and that the marker row still reads "lite". That confirms the copy is both writable and still the same catalogue. This needs <sys/stat.h> for chmod and stat.